Only jiggle bones have their names checked when a model image is validated, yet any bone, jiggle or not, can be looked up by name. If a plain bone's name offset points outside the file, or its name has no terminating NUL before the end of the file or within the 4096-character limit, looking it up reads past the image. There should be a way to get any bone's name, with its length, that refuses names that are out of bounds, unterminated or too long. Jiggle-bone fault messages should read exactly as they do today.

Today `findModelDamage` checks that the header tables lie inside the image. It then walks the bone table and, for each bone that `isJiggleBone` accepts, calls `findJiggleBoneDamage`. That function checks the jiggle parameter record first and then the name. The name check resolves the name offset relative to the bone record and requires at least one byte inside the image. It then searches for a NUL in the smaller of the bytes left and `kMaxBoneNameLength + 1`. When no NUL turns up, it reports a run past the end if the search reached the end of the file, and an over-long name otherwise. Non-jiggle bones are skipped entirely, so `boneName` on one of them returns a pointer nobody has vetted.

The name logic is sound; it just lives inside the jiggle path. I will lift it into a helper that takes a bone's image offset and returns a small fault enum (none, outside, runs past end, too long), reporting the name's length on success. The length falls out of `memchr` for free, and callers can use it instead of calling `strlen` again. `findJiggleBoneDamage` switches on that result and keeps its messages word for word. A new `checkedBoneName` uses the same helper for any index and returns `boneName` of the record, or nullptr on any fault. Reporting a new kind of damage from `findModelDamage` would instead reject files whose unused plain bones are broken, which is harsher than lookup needs. The bone-offset arithmetic moves into a `boneStart` helper so the loop and the new function share it. `checkedBoneName` reads the name offset from the record, so it relies on the bone table having passed `findModelDamage` and on the index lying in [0, boneCount). The header comment should say so.

While I am here, `fail` passes its message to `snprintf` as a format string, even for messages that name no bone. I would rather drop the format machinery and `<cstdio>`. `fail` will take a text before the number, an optional bone number (negative meaning none) and a text after it. It copies them into `damage.what` with `std::to_chars` and truncating copies, and always leaves room for the final NUL. If `to_chars` runs out of room, its returned pointer is the end bound, so the terminator still lands inside the buffer. The static_assert tying the message to 4096 moves next to the message it guards.

Edge cases I want to keep: a name with exactly 4096 characters before its NUL passes, and one with 4097 non-NUL bytes and more file beyond is too long. If the bytes left equal the search limit and none is NUL, the fault is still a run past the end, as it is now. The jiggle check order stays parameters first, then name, so which fault is reported does not change.

Elsewhere, the declaration and its comment go into the damage header. Code that looks bones up by name probably calls `boneName` directly. Those call sites need a look and should move to the checked lookup, treating nullptr as no match.

Tests should pin down that each jiggle fault message is unchanged, including the bone number. Messages without a bone should carry no number. An image with a plain bone whose name offset points outside, or whose name lacks a NUL, should still pass `findModelDamage` while the checked lookup returns nullptr. A good name should come back with its correct length, and a name at exactly the limit should pass.